Material mapping is tied to the process-wide data folder, and the normal map for a bump texture is generated as a side effect of sending. The inspector can only report a material's properties for the folder it inspects by swapping that global, and it cannot see the planned normal map without creating a file. Material mapping should take the texture folder as input. It should describe the map it would generate, with its source, output and strength, without producing it. Sending should pass that map to the renderer only when something confirms the file exists.

Today the texture folder comes from a global. textureFolder() is getDataFolder() plus "\Textures\", and sendTextureProperty builds every texture path from it. The existing test checks that this folder follows the data folder, and that sendTextureProperty sends a path built from it. The inspector computes properties with materialProperties and probes for missing textures against the same global folder. To inspect a folder other than the running one it has to go through a data-folder seam. Normal map generation sits inside the send path, next to the PNG writer and the normal-map code. So deciding what a material means and making files on disk are one step.

The cause is that two concerns share one routine: working out the property sequence, and acting on it. I want a pure mapping. It takes a record, a texture folder and the colour-only flag, and returns an ordered list of entries. Each entry is either a renderer property with its text, or a normal map to generate with a source path, an output path and a strength. The inspector can then call the mapping with textureFolder(dataFolder) directly and drop the seam. The folder functions take the data folder as an argument, and there is a dataFilePath overload for an explicit folder. Sending walks the same list.

One alternative is to keep the global and make the seam better. That still leaves the mapping reading ambient state, and tests would keep depending on it. Another is to let the mapping write the normal map itself. Then inspection would create files, which it must not do. So generation sits behind a provider on the send context. The provider takes a source and an output and answers whether the output is there to use. The context also carries the texture folder, which by default is still the data folder's.

The edge cases decide when a generated map appears. It appears only when there is a diffuse map (code 1), no normal map of the material's own (code 2), colour-only mode is off, and the texture name stays inside the folder. A name like "..\oak.jpg" must produce nothing, as it already generates nothing today. The output name is the source path with "_Normal.png" appended. The strength is the record's Bump.

When sending, a generated entry becomes the "Normal Map One" text and a "normal_value" number only if the provider answers yes. If it answers no, neither line goes out. If there is no provider, nothing is asked and nothing is sent for the map. The tests that refer to textureFolder() with no argument, or to the old sendTextureProperty shape, need updating. The inspector and any other callers of the folder helpers probably need a look as well.

The tests should pin these points down. For a Bump of 0.25 with a single "oak.jpg" diffuse map, the mapping returns eight entries. The diffuse map text is the full path, and the generated entry comes right after it with the right source, output and strength. Colour-only mode, an own normal map, and a name outside the folder each yield no generated entry. On the send side, a scripted provider that records what it is asked should show no normal-map lines while it says no. Once it says yes, exactly the two expected lines should appear with value 0.5. It should be asked source then output on every send. The recorded line counts are 8 per send, plus the two normal-map lines when confirmed, and 8 again with no provider.